A control can be freed in the middle of handling a touch. If a target's action, fired from a touch-begin, move, end or cancel, removes the control from its view hierarchy or otherwise drops the last reference to it, the control's handler keeps reading and writing its own fields after the object is gone. Touch handling should stay correct even when an action releases the control.

Each of UIControl's touch handlers (touchesBegan, touchesMoved, touchesEnded, touchesCancelled) changes state like tracking_ and highlighted_ and sends actions to targets, for example through sendActionsForControlEvents or endTracking. An action can do anything, including removing the control from its superview. If that drops the last owner, the rest of the handler reads and writes members of a freed object. The obvious fix is to hold a strong reference for the whole handler. Placing an rt::Ref<UIControl> keep(this) right after the early return on !enabled_ or !tracking_ covers every later action dispatch, and the early path touches nothing that could be freed. I would rather do this once per handler than guard each send site, since new sends added later are then covered too. A short comment explains why the local exists, so it does not get cleaned up as an unused variable.

I still need to check that rt::Ref can wrap a raw this and retain it, and that the control's count is never zero while a handler runs. A test should add a target whose action removes and releases the control during touch-up and during drag. It should then confirm the handler finishes cleanly and the control is freed only after it returns.